Several pieces of 3D scene behaviour don't line up with the 2D side. At startup the scene has no image texture or blend/tint source, so 3D drawing can't use 2D images or the current blend mode, tint and filter. The model system isn't brought up or torn down with the scene. When the screen is selected again as the draw target, the camera keeps whatever settings it had. Textured primitives also permanently change the texture's own filter and wrap settings, which leaks into later 2D drawing. Scene start and stop should handle all of this.

Today `InitSceneModule` resets the scene state, builds the lit program and creates the primitive VAO/VBO. It leaves `imageSource` and `blendSource` at `nullptr`, so nothing in scene startup connects 3D drawing to 2D images or the 2D blend state. The 2D side already exposes what is needed: a drawable image with its texture and sub-rectangle, plus the current blend mode, strength, tint and filter. So I install `Scene::KitImageTexture` and `Scene::KitBlendTint` as the defaults during init. That happens before `BuildProgram`, so the sources are set even if program building fails. I also call `InitModelSystem` once the scene is ready. On shutdown I call `TerminateModelSystem` before `ShutdownModelRenderer`, so the model side is torn down while the renderer still exists. `InitModelSystem` returns an int that I don't check yet; that is worth a look later.

The camera problem is that `scene.camera` is only reset by an explicit `ResetCameraToScreenDefault`. The intended rule is that selecting the screen as draw target puts the camera back to its screen default. Checking when the target changes would mean reaching into the 2D target code. Instead I track the last target seen in `lastDrawTarget` and compare lazily in `SyncCameraWithDrawTarget`. When the target has changed and is now the screen (`-2`), the camera becomes `ScreenDefaultCamera()`. Switching to a non-screen target only updates the record and leaves the camera alone.

The sync call has to run at the top of every camera entry point, before any mutation: `SetCameraClipRange`, `SetCameraLookAt`, `SetCameraFieldOfView` and `ProjectWorldToScreen`, plus `BeginLitDraw`. Otherwise a user who switches to the screen and then sets a look-at would have that setting wiped by the next draw's sync. In `SetCameraClipRange` and `SetCameraFieldOfView` the sync even runs before argument validation, so rejected input still catches up on a target change. `ResetCameraToScreenDefault` records the current target itself, so a reset followed by drawing doesn't trigger a redundant second reset. The declaration and init both use `-2` as the starting value, which treats the screen as the initial target.

For texturing, the primitive path's `SetSampler` called `glTexParameteri` on whatever texture was bound, forcing clamp-to-edge and the chosen filter into the texture object itself. 2D drawing with that texture afterwards inherits those settings, and there's no way to ask for wrap, mirror or border. I move this to GL sampler objects. `Scene::SamplerFor(filter, addressU, addressV)` returns a cached sampler keyed on `f*100 + u*10 + v`. Filters outside 0 to 2 become 1. Address modes outside 1 to 4 become 1, which means wrap. Border uses a transparent black colour, and filter 2 currently gets plain `GL_LINEAR` with no anisotropy parameter. The primitive code binds the sampler to unit 0 and unbinds it after `glDrawArrays`, so 2D drawing sees the texture's own parameters again. Using samplers rather than saving and restoring texture parameters avoids extra state queries and gives the model renderer the same helper.

The cached samplers are GL objects, so `ShutdownSceneModule` deletes them and clears the map. After that, a restart doesn't hand out dead names. The cache lives in a `std::map`, which is why the `<map>` include is needed.

Tests should pin down several behaviours. Going screen → image target → screen resets the camera. A camera setting made right after switching to the screen survives the next draw. Camera settings made while staying on the screen persist across draws. After a 3D textured primitive draw, the texture's own filter and wrap are unchanged and no sampler is left bound on unit 0. Identical `SamplerFor` arguments return the same object, and out-of-range modes fall back to wrap and bilinear. A shutdown followed by a fresh init works cleanly, with the 2D sources installed again.